On the identity page, pressing Escape while the player's name box has the focus releases the box. If the player then clicks a menu-bar button that does nothing on that page, anything they type goes nowhere, and the offered default name stays. A common way to land here is pressing one Escape too many while skipping the start. Typing in that state should go to the player's name box and replace the offered name, whichever inert button was clicked. When a name box already has the focus, typing should keep going into that box.

Today the focus moves like this. An Escape in the player's name box unfocuses it. A click on an inert menu-bar button takes no focus, so no widget holds the keyboard. A character typed then reaches YGMenuBackground unhandled and is dropped. The fix is to route those leftover characters into the name box. The place for it is the background's key-press handler: it runs only once the widgets have all refused the character.

I am adding DoKeyPress on YGMenuBackground and TypeIntoNameField on YGMenuLevel. The new path acts only when the identity page is shown and TypingFocused() says neither box has the keyboard. It also requires the field to be animating, enabled and willing to take that character. Then it calls FocusNameField(false), which selects the whole offered name, and passes the key on, so the first letter replaces the name. I considered making every inert button hand focus back, but that spreads the fix over each button. Catching the character at the background covers every route into the focusless state. Checking TypingFocused first means a focused team box keeps its typing and is never overridden.

The test walks every main-bar button except BarIdentify. For each one it resets the text to "ROZAV" and makes sure the field is focused with the whole name selected. It presses Escape, clicks the button, pulses a few frames, and types "ann". It expects the box to be focused again and to read "ANN". Finally it types into the team box and checks that it gets "REDS" while the player's name stays "ANN".